The Qt-backed window layer lives in a flat top-level namespace called winui, while it belongs under the project's win umbrella (as the win/ui include paths already suggest). Please move it to win::ui so naming matches the directory layout and other win components. Behaviour must not change.

Right now this file opens and closes namespace winui twice: once around the anonymous-namespace helpers and the event handling up to WindowCore::HandleEvent, and again around SetText and DefaultMessage. The free function GetKeyState sits outside and reaches into winui for g_keyModifiers and g_lastButtons. Its offscreen-platform fallback to the last recorded buttons stays as it is. The QtBridge include already lives under win/ui, so the namespace is simply out of step with the path. Since the code can use C++17 nested namespace syntax, writing namespace win::ui is the least intrusive form. A namespace alias from winui to win::ui would leave old names around, and I'd rather rename everything now.

The rename also touches other files. The cursor and icon code calls winui::g_cursorTarget, WindowCore::FromWidget, LookupDc, Dc and PreparePainter, and those need the new qualifier. Any header that declares these names, and anything else that uses winui, probably needs the same update, so I'll search the tree for leftover winui qualifiers. Forward declarations in particular would break the build or cause ambiguity if missed. No runtime behaviour changes, so existing tests just need to compile and pass. A clean build with no remaining winui references confirms the rename.